The glyph-icon bitmap resource helpers (GlyphIcon, plus the create/destroy of the bitmap resource) currently live in the general-purpose Mkutil2 utility unit alongside unrelated query-string helpers. Forms that only need button icons have to pull in all of Mkutil2. The bitmap handling should sit in its own focused unit so icon users depend only on what they use, with no change in behaviour.

Right now TconfhitoForm::FormCreate sets the help button icon and a table of button glyphs (STAFF_ADDNEW, COPY and so on) through Mkutil2::GlyphIcon. That is the only reason this form includes Mkutil2.h. TconfkihonForm is the same. Meanwhile the application setup calls Mkutil2::RSBCreate at startup and Mkutil2::RSBDestroy in Shutdown, next to RSQCreate/RSQDestroy, which stay in Mkutil2. I'm moving the bitmap side into a new Resbitmap unit rather than just adding a forwarding header, so callers name the real owner and Mkutil2 shrinks to query-string work.

For this form the job is mechanical. I swap the include for Resbitmap.h and qualify both GlyphIcon calls with Resbitmap. The glyph names and loop stay as they are. I still need to check that nothing else in this file uses Mkutil2, since its include goes away. Every other GlyphIcon caller across the project has to move too, and the startup file must include Resbitmap.h while keeping Mkutil2.h for the RSQ calls. The main risk is ordering: RSBCreate must still run before any form builds its icons. A test should confirm that the buttons still get non-null icons for the same names after login.